Every statement that carries operator-typed or card-read values has to be built as text, with each value quoted into it, and the embedded database parses that text again on every call. Statements run for every event pay that cost each time. I want to pass values separately from the statement through Execute, ExecuteAny and Query, with the same stored results as quoting gives, so that repeated statements need no fresh parsing.

Right now the connector only takes finished text. Execute, ExecuteAny and Query hand it to DoExecute or DoQuery, and callers build that text with Quote. The embedded engine prepares that text again on each call. I will add overloads that take a QVariantList, where each ? outside a quoted text value takes the next value. I will also add virtual DoExecuteValues and DoQueryValues. By default these quote the values into the text and run the usual path, so other engines keep working unchanged. The embedded engine can override them to keep a prepared statement and bind the values. I am not replacing the text path, because every engine already implements it.

The substitution needs care. A ? inside "..." or '...' stays as it is, and a doubled quote simply continues the same text value. Integers print as numbers. Bool becomes 1 or 0. Double prints with 17 significant digits. QDateTime becomes a quoted "yyyy-MM-dd HH:mm:ss". A null QVariant becomes NULL, and anything else goes through Quote. If there are too few or too many values, I return empty text and report a non-transient error, and nothing runs. Execute keeps its exactly-one-row rule. On the engine side, kept statements have to be finalized before the database closes, and they have to survive a reconnect and a rollback. The test should check that awkward names, empty and null values round-trip and can be found by their quoted form, that ? inside a literal is left alone, that a count mismatch is refused, and that behaviour holds across a reconnect.